The render tests only check characters caught mid-swing with a weapon. The other moves, such as walking, jumping, dashing, special attacks, taunts, hit reactions, side steps and item poses, are never drawn under test. A broken animation for any of them could ship unnoticed. I want a check that each of these moves still puts a visible figure on screen.

The ModelRender fixture already poses figures with rig->place, works out a frame time with rig->timeOf, draws them with rig->draw, and counts figure pixels with figureIn across vertical strips of a frame kW wide. EveryWeaponIsHeldMidSwing uses this for attack frames only. I can reuse the same pattern. I put eight figures side by side, spaced 50 units apart starting at -175, and give each a different action sampled halfway through (0.5). The models, weapons and body variants alternate with i so the choice of model is spread out too.

Each figure gets its own eighth of the frame. If one action collapses the mesh or pushes it off screen, only that strip comes up short. I require more than 300 pixels per strip and name the failing action in the message. I also save the frame as "motions" so a failure can be checked by eye. The camera position and target probably need tuning so all eight figures land inside their own strips.